The backup window cannot be opened from the Qt main window today. The "actShowBackupWindow" action is not wired to the catalogue commands. The life-cycle dialogs need a callback to reach the backup window, and without one they only show "Резервное копирование в этой сборке недоступно." Users should get the backup window from the main window like the other database actions.

Right now TWidgetLifeCycleDialogs takes an optional std::function showBackupWindow in its constructor. ShowBackupWindow calls that function if it is set, and otherwise shows a message saying backup is unavailable in this build. The callback exists because the backup window was treated as another subsystem's concern. Callers that build the dialogs with only an owner therefore always get the fallback message. I drop the callback and have ShowBackupWindow call TfmBackup::Execute(owner_) directly, with the main window as owner, the same way TfmLogin, TfmReadOnlyPassword and TfmLoginEdit are opened. This removes the member, the constructor parameter and the fallback message. The header comment has to be updated too, and any caller that still passes a callback needs a look.

Opening the dialog is not enough on its own. The main window must route "actShowBackupWindow" to the life cycle. That means a new pure virtual ShowBackupWindow on TCatalogueCommands, which TLifeCycleCommands implements by running actShowBackupWindowExecute. TfmMain has to list the action among the handled names and connect its trigger, and the recording test double needs the override. The main-window test should check that the action is enabled once the life cycle opens, and that triggering it records "ShowBackupWindow" after SaveCatalogue.